The fault-injection test for all-or-nothing runs only ever exercises staging in memory. The limit on how many staged bytes are held in memory is fixed inside the staged file system, so the small test files never reach it. The path where staged bytes spill to scratch files goes untested against failures at every operation. I want the memory limit settable for each run. The test should then prove the guarantee both with everything in memory and with spilling forced: after a failure every user file is exactly as it was, and nothing is added.

Today `StagedFileSystem` carries its memory allowance as a class constant of 8 MiB, used as the constructor's default. `Run` constructs it with only the disk and `environment.scratchPrefix`, so every staged run gets that default. The test files in `kUserFiles` are tiny, so `AllOrNothingRunLeavesEveryFileAsItWas` only ever drives the in-memory branch. Spilling to scratch files is where extra writes, renames and deletes happen, and it never meets an injected failure.

I want the allowance to come from the run, not the class. I'll add a field to `RunEnvironment` with the same 8 MiB default so ordinary runs behave as before. `Run` passes it to the staged file system, whose constructor then takes the allowance explicitly and loses the constant. I could have had the test build a `StagedFileSystem` directly with a small allowance. That would skip `Run`, though, and the point is to test the whole run as a user gets it, so the setting belongs in the environment. `RunOnce` gets a `stagingMemory` parameter and puts it into the environment it builds. Since `scratchPrefix` is `dir.Path() + "/staged-"`, any scratch files land in the test's temp directory under that prefix.

The test loops over two allowances: 1 MiB, which keeps everything in memory, and 200 bytes, which should force spilling. The operation count differs between the two, so each allowance needs its own counting run before sweeping the failure point from 1 to `counting.Operations()`. I'll put the total into the scoped trace to make failures easier to read. The reference tree `complete` now comes once from a plain non-atomic run. Each counting atomic run is checked against it, which keeps the earlier check that an all-or-nothing run ends the same as a plain one.

Scratch files raise one honest exception. If the injected failure hits the `DeleteFile` that cleans up a scratch file, that file stays behind. Nothing can remove it once deletion is what failed. User files are still untouched, so that is acceptable. The test must tolerate exactly that and nothing more. `FailingFileSystem` records whether it failed a delete, through a `FailedDelete()` accessor over a new flag. Only in that case do I drop entries starting with "staged-" before comparing. If no delete failed, a leftover scratch file still breaks the test. A failed `DeleteFile` still returns 31 as before.

Also, in the catch block `RunOnce` already expects `outcome.nothingChanged` to equal `atomic`. That now has to hold on the spilling path too, whatever operation fails. Whether 200 bytes actually pushes every staged file out of memory depends on how the staged file system counts its allowance. I should confirm the small setting really produces scratch files, perhaps by checking that the counting run performs more operations than the in-memory one. Otherwise the second pass quietly repeats the first.

The test should pin down three things for both allowances. A run that fails at any operation leaves every user file as it was and adds nothing, except a scratch file whose own removal was the failed operation. A run that succeeds matches a plain run exactly. A failed all-or-nothing run reports that nothing changed.